The updater patches the database under Program Files but leaves any per-user VirtualStore copies of it untouched, so a host that reads a user's copy keeps the old tables. Each such copy should be patched as its own attempt, following the folder it belongs to.

Right now `RunAttempt` probes a folder through the `Desktop`, patches the database and closes it. If the patch is complete, it asks `Desktop::VirtualStoreCopy` for the one redirected path so the report can mention it. Every desktop but `FakeDesktop` only forwards `ChangeDirectory` and `VirtualStoreCopy` to its `Env`. So I will drop both from the desktops and have the run call `Env` directly. In `WindowsEnv` I will split the single query into three. `ProcessIsVirtualized` says whether this process's own writes are redirected. `VirtualStoreCopies` lists the other users' copies of a database. `OwnVirtualStoreCopy` keeps the old path mapping. For now the first two are stubs that return false and an empty list. The token read and the enumeration still need to be written, so on Windows no copies are found yet.

There are two cases. A virtualized process writes into its own copy anyway, so it only records `OwnVirtualStoreCopy`. A non-virtualized one turns each listed copy into a separate attempt. That attempt gets `copy_of` set, its folder taken from the path, and its own connection string. A folder that was not found yields no copies. Tests should pin down all of these cases with a fake `Env`.